When the remover is killed while it is waiting on a child process, such as a PowerShell call, that child keeps running. So do any processes the child started. On a user's machine this leaves orphaned PowerShell processes, and their descendants, still working on a system the remover was meant to clean, with nothing supervising them. What I want is that killing the remover, by any means and at any point, also ends every process it started and everything those processes started. I also want an end-to-end test that proves this for a child that has a grandchild of its own.

Today the remover starts helpers like PowerShell as plain child processes. If the remover dies abruptly, for example through TerminateProcess, nothing tells those children to stop. Windows does not kill children when their parent dies, so a hung PowerShell and whatever it spawned simply outlive the run. Cleanup code inside the remover can't help, because a hard kill runs no destructors or handlers.

The dependable way to tie a child's lifetime to ours is a job object with kill-on-job-close. Each child is placed in a job whose only handle the remover holds. When the remover's process ends for whatever reason, the kernel closes that handle and terminates every process in the job, including grandchildren, since they inherit membership. I want the child in the job before it can spawn anything. That probably means creating it suspended, assigning it, then resuming it. Otherwise a grandchild started in that window escapes. Polling or watchdog processes would be weaker, because they can die too. The code that launches children still needs a look to see where to make this change and whether a shared job or one per child fits better.

The test drives the real remover executable with the PowerShell test double. I set kPsDoubleHang so the double hangs after starting a grandchild, and kPsDoubleGrandchild so it writes "child grandchild" PIDs to a file in the scratch dir. The test polls that file for up to 600 tries at 100 ms. Then it parses both PIDs with sscanf, which needs the added cstdio include. It opens both processes with SYNCHRONIZE and PROCESS_TERMINATE and confirms the child is still running. Next it kills the remover, and expects the child and the grandchild to be signalled within 10 seconds each.

Edge cases I account for in the test are these. A PID read too late could be reused, so I open the handles before the kill and assert they are valid. If the expectation fails, the test still terminates both processes so it never leaks them. Running with "-n -y" keeps the run non-interactive and, presumably, non-destructive. CleanMachine keeps the run isolated.